The auth login and logout commands are hard to test and duplicate boilerplate that other command files repeat. Sign-in reads the real wall clock and steady clock and launches a real browser, so tests cannot check pending-login expiry, resume timing or polling without waiting or opening windows. Each file also has its own copy of the "is the output JSON" check and builds its commands by hand. I want `kt auth login` (with `--provider`, `--base-url`, `--persist`, `--resume`) and `kt auth logout` to behave exactly as now for users, while time and browser launching become controllable from the runtime.

Right now this file builds the `auth` group by hand. It makes a `cli::Command`, sets `run` to `cli::showHelp`, and creates `login` with four flags bound into a shared `LoginFlags` through `addString` and `addBool`. Then it adds `logout` and calls `addIdentityCommands(*cmd, rt)`. A private `isJSON` compares `rt.outputFormat` to the string "json", and the identity file keeps an identical copy. Several steps of the sign-in reach for process-global effects. `pollForLoginCode` hands `waitForLoginCode` only a budget, so it waits on real time. `persistPendingLogin` stamps expiry with `core::Time::nowLocal()`. `runAuthLoginResume` measures what is left with `core::Time::now()`. `runAuthLoginBrowser` calls `openBrowser` directly.

That reliance on globals is why the flow is awkward to test. A resume test cannot make a pending login look fresh or expired unless it writes real timestamps and races the clock. A browser-login test would launch a browser. The fix is to route time and browser launching through the `Runtime`. I use `rt.clock` for the poll loop, `core::Time::local(rt.clock.now())` when persisting, and `core::Time::fromSystem(rt.clock.now())` when resuming. Browser opening goes through `rt.browser`. Production wiring has to supply the real clock and the real opener so nothing changes for users. `waitForLoginCode` gains a clock parameter, and its definition and any other callers still need a look.

For the command tree I am moving to the shared group and subcommand helper, not keeping the hand-built form with a shared `LoginFlags`. The hand-built form is what every command file copies, and the config and reference files are moving to the same helper. Flags become typed keys: strings for provider and base URL, bools for persist and resume. The run lambda builds `LoginFlags` by value from `r.value(...)`, which drops the `shared_ptr` captured by the old lambda. `runShowsHelp` replaces `cli::showHelp`. Both subcommands declare `Needs::Nothing`, because logging in obviously cannot require a session, and logout should work without one too. `addIdentityCommands` now takes the group, so the identity file changes with this.

The JSON checks switch to `rt.json()`, and both local `isJSON` copies go away. `outputFormat` seems to stop being a plain string, since the config init code now converts it with `outputFormatName`. Any remaining string comparisons elsewhere probably need updating.

I have to keep the defaults intact. Provider stays "google", base URL stays empty, and persist and resume default to false. The help, long text and examples must not change. Resume still computes `leftNanos` from seconds and nanos and rejects an expired pending login with the same message. The budget given to polling is still derived only when time is left. Persisted expiry is still local time plus the budget, and the JSON reports it in UTC RFC3339. In JSON mode the URL still goes to stderr and the waiting line is suppressed. The browser result is still ignored, because the printed URL is the fallback.

Tests should use a fake clock and a recording browser. With them I can check that a login saved with `--persist` reports the expected expiry, that resume with the clock moved past expiry fails with the expired message, and that resume just before expiry polls with the remaining budget. The browser stub should receive the authorize URL exactly once. A poll that never approves should time out on fake time rather than real time. The flag defaults, `--output json` answers for login, persist and logout, and logout working with no stored session should also be covered.